Loading the verification keys from the environment does not fully match its own comment, which says the Ed25519 key is settled before the ML-DSA-65 variable is read. Today only the "missing or not valid UTF-8" check runs before the second variable is read. The DER parsing and decoding of the Ed25519 key happen afterwards, and the same checks are written out twice. The Ed25519 key should be fully validated, including the invalid-key case, before the ML-DSA-65 variable is touched. Error codes and results must stay the same for both entry points.

`load_verify_keys` reads `VERIFY_KEY_VARIABLE` through a local `env` lambda. It returns `VERIFY_KEY_REQUIRED` when the value is missing or not valid UTF-8. Otherwise it calls `load_verify_keys_from(ed, env(PQ_VERIFY_KEY_VARIABLE))`. The second `env` call is an argument, so it runs before `load_verify_keys_from` starts. That means the DER unwrap, the SubjectPublicKeyInfo read and `ed25519::PublicKey::decode`, which can all end in `VERIFY_KEY_INVALID`, run only after the ML-DSA-65 variable has been read. The comment promises more than the code does. The presence and UTF-8 check also runs twice, once in each function.

The reported errors are already in the right order, because `load_verify_keys_from` checks Ed25519 before it looks at `pq_value`. What is off is the order in which the environment is read, plus the duplicated check. I don't want to move the `getenv` call inside `load_verify_keys_from`, because that function takes plain values so tests can call it without touching the environment.

My plan is to split the body of `load_verify_keys_from` into two helpers in an anonymous namespace. `load_ed25519_key` returns a `Result<ed25519::PublicKey>` and covers the REQUIRED and INVALID paths. `load_ml_dsa_65_key` returns a `Result<std::unique_ptr<const ml_dsa_65::PublicKey>>`. That helper returns an empty pointer when the value is unset or not valid UTF-8, and `PQ_VERIFY_KEY_INVALID` for a bad DER wrapper, a wrong OID or length, or a failed decode. I'll hoist the `env` lambda to a namespace-scope function next to them. Each entry point then makes two sequenced calls and builds `VerifyKeys` from the moved values. In `load_verify_keys`, `env(PQ_VERIFY_KEY_VARIABLE)` is only evaluated after the Ed25519 `Result` has been checked, so the comment becomes true. The other option is to keep a single full-logic function and repeat the Ed25519 parsing inside `load_verify_keys`. That would just add a third copy of the checks.

The optional PQ case needs care. "Unset or invalid UTF-8" has to keep meaning "no post-quantum key" and must not turn into an error. A null pointer wrapped in a successful `Result` keeps that meaning, and I'll note it in a short comment. I need to confirm that `Result` can be built implicitly from both an error code and a `unique_ptr`, as the existing `return code::...` statements suggest. I also need it to offer `error()` and rvalue `value()` so both values can be moved out. `VerifyKeys` was built with `nullptr` as its second member and later assigned from `ml_dsa_65::PublicKey::decode`. So its field is probably a `std::unique_ptr<const ml_dsa_65::PublicKey>`, but I'll check that the aggregate accepts the moved pointer directly. The `ed25519::PublicKey` has to be movable out of its `Result` as well.

No callers change, since both public signatures stay the same. Any code relying on the `env` lambda being local to `load_verify_keys` is unaffected because it was never visible outside. The new helpers are file-local.

For tests, `load_verify_keys_from` should still return `VERIFY_KEY_REQUIRED` for a missing or non-UTF-8 Ed25519 value. It should return `VERIFY_KEY_INVALID` for a bad Ed25519 value even when the PQ value is also bad, so Ed25519 errors still win. A valid Ed25519 key with no PQ value, or a non-UTF-8 PQ value, should succeed with a null `ml_dsa_65_key`. A malformed PQ value should give `PQ_VERIFY_KEY_INVALID`. I'd also run the same cases through `load_verify_keys` with the environment variables set, so both entry points are shown to agree.